Reading frame headers costs more than it should on tags with many frames. Each header read repeats work whose result is usually already known: an unchanged frame ID, or a frame with no flags set. Parsing should be cheaper per frame, with identical results.

Two costs repeat on every header. TBaseFrame::UpdateDescription measures the length of FrameID up to the first zero, at most four characters, on every call. It does this even when the four characters match describedID_ and describedRow_ is already set, so the length goes unused. The comment notes that the function runs after every ID change and again on every header read. I will move the length scan inside the branch that actually calls FindKnownFrame. That branch is also where describedID_ gets updated, so the cached-row logic does not change.

HeaderFieldsFrom already sets Flags to 0 and copies SizeInHeader into PayloadSize before it reaches the readExtra lambda. For major 2 it returns at that point. Most 3/4 frames have both flag bytes, h[8] and h[9], equal to zero. These frames still go through the extras path, which should consume nothing for them. I will let that all-zero case return early as well. This only matches current behaviour if nothing after the lambda turns zero flag bytes into some other state. I still need to check that part of the function before relying on it. Alongside this, the ID-character check in the stored-header code is written out character by character, using three characters for version 2 and four otherwise.

Tests should cover a v2.3/v2.4 frame with zero flags, comparing its PayloadSize and Flags against a flagged frame with extras, so both paths are exercised. They should also cover v2.2 frames. For UpdateDescription, tests should confirm the description updates when the ID changes, stays the same when it does not, and handles IDs shorter than four characters.